Looking up settings by name in a very large settings file is slow. Once the name index outgrows the CPU caches, each lookup lands on a random slot and waits on main memory, and often on an address-translation miss as well. Programs usually read settings in the order they appear in the file, yet each of those reads still pays the full memory wait. I want lookups in large files to be noticeably faster, especially reads in file order. Results must stay exactly the same, and small files must not get slower.

Today `BuildIndex` picks a power of two, at least 16 and at least twice `refs_.size()`, and fills `slots_` with 0 and `lines_` with -1 through `assign`. `GrowIndex` moves the old vectors out, assigns new ones of double size and reinserts. `Value` then goes to the slot that `Probe` returns and hands back `ValueAt` of it. The comment in `BuildIndex` already says it: every entry sits at a random slot, so each access misses the cache once the index is big.

There are two separate costs and I want to address both. The first is address translation. Scattered accesses over a large array touch a different small page almost every time, so I want the index arrays advised for large pages through the existing helper in `LargePages.h`. That advice only helps if it comes before the memory is first written. Calling `assign` on the existing vectors could reuse a block that is already backed, or could write the whole new block before I can give the hint. So I add a `MakeIndex` that starts from fresh empty vectors, reserves `Size`, advises both blocks, and only then fills them. `BuildIndex` and `GrowIndex` both go through it, so the growth path gets the same treatment.

The second cost is the memory wait itself, and here the common access pattern helps. Reads usually follow file order, so after a successful indexed lookup I can predict the next names. I parse forward from the end of the found value. I skip an optional `\r` and a `\n`, skip the whole next line, read the name of the line after that up to its `=`, hash it, and prefetch that slot. I go two lines ahead because the next line is too close to hide the latency, and its slot was already fetched by the previous lookup. This assumes `ValueAt` returns a view into the arena, so that the end of the value is a position in `loaded_` or in `added_`. Which arena it is comes from `InAddedBit`. Prefetching whole entries, or keeping some cursor of recent reads, would add state and could go wrong. A prefetch is only a hint, so a bad guess costs nothing more than a hash. I gate the prefetch on `slots_.size() >= FetchAheadFrom`, which is 1<<17, so that indexes small enough to stay cached do no extra work.

For edge cases, every scan is bounded by the arena end. The search for `\n` stops at 256 bytes and the search for `=` at 128 bytes, so long lines or names just skip the hint. The last lines of an arena run out and return early. Lines in `added_` may not follow the file's order, but a wrong guess is harmless. The non-index fast path at the top of `Value` stays as it is, as does the miss path, which still returns an empty view. The header needs declarations for `MakeIndex`, `FetchSlotAhead` and the threshold.

Tests cannot see prefetching or paging. They should confirm that `Value` returns exactly the right value for every name in a file large enough to cross the threshold. That file should mix LF and CRLF endings, put a name on the last line and next-to-last line, include lines longer than 256 bytes and names longer than 128, and include values that were changed or added. The tests should also check that index growth keeps every entry findable.